The per-id mutexes sit in a separate array apart from the module entries they guard, so the thread-safety analysis cannot tie a lock to the fields it protects. Each module's lock should belong to its entry and still work from program start to exit.

Today each id's re-entrant mutex lives in a private array inside the thread layer, and `xml_module` is an ordinary global. Comments that say "REQUIRES: the mutex of `id` held" cannot be checked. I am moving the mutex into `xml_module_state` as its `mutex` member. That lets `xml_lock`, `fault_of` and `close_module` name `m.mutex` or `xml_module[id].mutex` in REQUIRES/ACQUIRE/EXCLUDES annotations.

The catch is lifetime. The mutex used to be a standalone global. It is now a field of `xml_module`, so the array itself must be ready before any dynamic initializer might record a fault, and must outlive main, because a worker that ends late may still lock its id. So I declare the array `constinit` with value initialization, which forces constant initialization and fails to compile if `qv_mutex` or any other field cannot be constant-initialized. I add a `static_assert` that the type is trivially destructible, so no exit-time destructor tears the mutexes down. A test should lock and record a fault from a static initializer in another translation unit, and the build should run with thread-safety warnings enabled.